When a user steps through a tool's script, pointing at a step's row in the script view does nothing. It should be possible to see which sketch object that step made while the pointer is over the row. The highlight should go away when the pointer leaves the list. This feature belongs to the later release. The shared form only needs to report where the pointer is and keep that up to date.

Today the script step list box uses the pointer in `OnSetCursor`, as well as in its double-click and context-menu handlers. There it finds the row under it with `RowAt` and picks a drag cursor for draggable given rows. Nothing tells the engine which row the pointer is over. Nothing notices when the pointer leaves the list, so a highlight could stay on. `OnSetCursor` already runs on every pointer move and already computes the row, so I'll report the row from there through `HoverToolScriptRow`, with 0 meaning no row.

To clear the highlight, the list needs `WM_MOUSELEAVE`. That means asking for it with `TrackMouseEvent` and `TME_LEAVE`. The request is used up once the leave message arrives, so I keep a `leaveTracked_` flag and only ask again after it has been reset. `OnMouseLeave` resets the flag and reports row 0.

`HoverToolScriptRow` sends the call on to the later release's `highlightStepRow` when that exists, and otherwise returns false. The playback code also clears the hover in `FinishPlayback`, while the map can still find the object. A test should check that moving over rows reports the row, that leaving reports 0, and that leaving and coming back requests tracking again.